When a download is cut off early, bytes that Qt had already read from the socket can be lost, because Qt drops them when the connection ends. Separately, downloads with no announced length, and the fallback path, write everything Qt holds even after the file is past the allowed maximum. A cut transfer should keep every byte that arrived, and writing should stop soon after the maximum is passed.

Today onReadyRead and onFallbackReadyRead call m_file->appendFrom on the reply, which drains everything the device holds. Each reply starts with a fixed read buffer. I am told Qt 6.4 discards what it read past that limit when the connection ends early, so a slow disk plus a full buffer means lost bytes. I am making the engine's read buffer dynamic. Before each read, KeepUpWith checks what is waiting: if a reply has filled its larger kEngineKeepUpBuffer, it is held back to kEngineReadBuffer, and it is given the larger size again once little is waiting. I call it at the top of both handlers, before reading. The same helper goes into InetDownloader's writeAvailable.

For the maximum, appendFrom gains an optional `enough` predicate that it checks after each block. In onReadyRead I compute `rest` from AnnouncedLength before appending, so I can apply m_rules.overMaximum(m_file->size()) only when rest <= 0, meaning no total was announced. The fallback always applies it. I am using a predicate rather than a byte cap so TransferFile stays rule-agnostic. Whatever Qt still holds past the maximum simply goes unread. Tests should pin three things: a lengthless body larger than the maximum stops writing one block past it, an announced length is unaffected, and a cut transfer keeps its received bytes.